The recovery writer does not keep to small memory limits. The ring that fed bytes wait in before the workers take them is always a fixed 4 MiB, and when the limit is at most twice that, its size is not taken off the budget for the recovery windows at all. Memory use then goes past what the caller asked for. The later passes, which reread the input files, also do all their arithmetic on one processor while the machine sits mostly idle. I want the total to stay within the memory limit whatever the limit is, and the reread passes to run faster. The output must not change.

Today `startWorkers` allocates a `Block` of `kFeedRing` (4 MiB) for the `FeedQueue`. `start` subtracts `kFeedRing` from `memoryLimit` only when the limit is more than `2 * kFeedRing`. With an 8 MiB limit, the windows may claim all 8 MiB and the ring adds 4 MiB on top. With a 1 MiB limit, the ring alone is four times the limit. `feed` also cuts data into `kFeedPiece` chunks of 512 KiB, which only makes sense for a 4 MiB ring. A smaller ring needs smaller pieces as well, or a single push could need more room than the ring has.

My plan is to size the ring from the limit. It takes a 32nd of `memoryLimit`, capped at `kFeedRing` and never less than a small floor of 4096 bytes, and I store the result in the state as `ringSize`. `start` always takes `ringSize` off the limit, unless the limit is not larger than the ring itself; in that case there is nothing sensible to subtract, and the halving loop has to cope. Pieces in `feed` become a quarter of the ring, which is at least 1024 bytes, so the loop always advances. I considered keeping the old condition and only shrinking the constant, but a size that scales with the limit keeps the ring a small fixed share of the budget. A 32nd seems a fair price, and large limits still get the full 4 MiB. I should check that `FeedQueue::push` really accepts any piece up to a quarter of the ring. It probably waits for free space, and the old ratio of 512 KiB to 4 MiB was an eighth, so a quarter should still leave room for the two workers to overlap.

For the reread passes in `finish`, each buffer read goes through `crc32Update` and then `accumulate` with `computerFactors` for every recovery slice, all on the caller's thread. By this point the feed workers are presumably stopped, so a second processor is free. I will split each read buffer in two. The first half goes to a helper thread using `hasherFactors`, and the second half stays here together with the CRC, using `computerFactors`. The two threads must not share a factor table, because the tables likely hold per-thread scratch space. They also write disjoint byte ranges of the windows: `start` up to `start + half`, then `start + half` onward. That keeps the result identical to the single-thread result.

Starting the thread can fail, so I want a small helper on the state, `onTwoThreads`. It runs the first callable on a new thread, or runs it inline if `std::thread` throws `std::system_error`, then runs the second and joins. That matches how `startWorkers` already falls back to the caller's thread. Creating a thread per read buffer costs something, but each buffer is large, so the overhead should be small beside the multiply-add work. A persistent pool would be more code for little gain.

Edge cases: `half` is `want / 2` rounded down to a multiple of 64, so the split suits the vector code. When `want` is under 128, `half` is zero and the helper does an empty accumulate. I need to check that `accumulate` accepts a zero length and an offset that is not aligned. The lambdas capture by reference, which is fine because the join happens before the loop moves on.

Tests should cover three things. With a small memory limit such as 1 MiB or 8 MiB, the total allocated must stay within the limit and the recovery data must be the same as with a large limit. The reread pass must give byte-identical output for read sizes below 128 bytes, odd sizes, and sizes that are not a multiple of 64. Finally, the output must be the same when thread creation fails.